When `zivivar-cli --wait` is interrupted while waiting for another run to release the simulated chip, it exits with status 130 but says nothing after the "waiting" line. Users can't tell from stderr that the wait was interrupted, so the CLI should print a clear "interrupted" message before exiting.

At present, an interrupt during the wait ends the run with status 130. The only stderr text is "the simulated chip in … is in use by another run; waiting". The exit code carries the information but the output does not. I want the interrupted path to also write "zivivar-cli: interrupted", so the message sits directly after the waiting line. That message probably belongs wherever the wait loop notices the interrupt and returns 130, and that code still needs a look. I'll print it there and not in a generic signal handler, so the ordering stays deterministic.

The test fixture currently has a boolean `interrupt_` that fires right away. I'd rather control when the interrupt lands, so I'm changing it to a counter, `interrupt_after_`: 0 means interrupt at once, -1 means never. That lets later tests interrupt after some number of polls, and the fixture's poll hook needs adjusting to match. The test should pin down the exact combined stderr, both lines in order, along with status 130. It should also reset `interrupt_after_` to -1 before the release scenario.